The start-window tests fail depending on where they run. The folder label "hello_lahiml" now shows a long path elided, so reading its displayed text gives a shortened string whenever the test's temporary folder path is long enough. The assertions that check which folder is loaded then compare the elided text against the full path and break. The tests should check the full folder the label holds, not the part that happens to fit the widget's width. That way they pass regardless of the machine or the temp directory they run in.

Today every check on the start window's folder label reads it with `part<QLabel>(w, "hello_lahiml")->text()`. I do this in the parameterized label test, in the scan-switching test (before and after `scanFinished`), in the test that waits for `!w->scanning()`, in both branches of the answered/unanswered case, and once more in another test file that loads pages into `start_`. Each one compares the result to a full path, such as `a`, `b`, `dir`, `pages` or a path built with `wd_->file(...)`.

The label is an `ElidedLabel` and can elide long paths. So what `text()` returns is probably no longer the stored path, or at least is not guaranteed to be. The working folder of the tests comes from a temp directory, and its length depends on the machine. That makes these comparisons flaky, not wrong in principle. What the tests mean to assert is which folder the window holds, not how it gets painted.

I want one helper in the shared test utilities, `labelText(const QLabel*)`. It casts to `ElidedLabel` and returns `fullText()`, and otherwise falls back to `text()`. A null label gives an empty string, so a failing `part` lookup yields a comparison failure and not a crash. Putting the helper next to `flushDeletes` keeps every test file using the same rule. The header only needs a forward declaration of `QLabel`, and the source includes `widgets/kit.h` for `ElidedLabel`. I considered two alternatives. Widening the window in the tests would still depend on path length. Casting to `ElidedLabel` at each call site would repeat the cast many times and tie the tests to the concrete class.

I keep the other assertions as they are: `img_num`, the colour checks via `textColour(folderLabel)`, and the `la_start1` enabled state. The image count is short and is not meant to be elided, so `text()` is still correct for it. The colour check still uses the label pointer directly, which is fine.

After the change, a test should pin down that the folder label's full text equals the exact loaded path, trailing separator included where the pages test expects one, in every state: after scanning, after switching folders, and after answering or declining the prompt. The fallback path in the helper keeps plain `QLabel`s working too, in case any other label is routed through it later.